A fit deletes the previous fit's statistics file as soon as its regressions start. If the run is killed partway, the earlier statistics are lost and nothing replaces them. The earlier file should stay until the run ends. Separately, when the report cannot be committed, the user only sees a generic "can't open", not the actual cause.

Right now both fit runs call RemoveEarlierFitStatistics right after resolving m_strStatistPath. The position fit calls it again after an interrupt, when the candidate's statistics don't match the starting values. So the earlier file is gone before any regression finishes. I want a single end point: EndEarlierFitStatistics(path, written, removed). If the path is set and the run wrote nothing of its own, it removes the earlier file and sets the removed flag; if the path is empty, it does nothing. It gets called in FinalReport and FinalPart, before the "removed" note is written. It also goes in both run destructors, to cover runs that stop early. A run that is killed outright never reaches either, so the file stays. A second call is harmless, because a removed file won't be found again. The interrupt case now only clears m_bWroteStatistics.

CommitFitReport should report why it failed. That means using WriteFailureText with report.Error(), since a full disk or a FIFO's broken pipe matters to the user. Tests should check that a clean run with no statistics still removes the earlier file and reports it. They should also check that an interrupted position fit removes the candidate's file by the end, and that an empty path leaves everything alone.